Demo scripts can drive the UI (wait, tap, drag, pinch, type, key, shot) but cannot check anything, so a script run only produces screenshots that someone must inspect by eye. I want two script commands: `expect <text>`, which passes once the text is visible on screen and waits in script time for it to appear, and `reject <text>`, which fails if the text is visible. A failed check should name its script line and list what the screen actually showed. The run should carry on to write the remaining shots and then end with a distinct failure status, in both headless and window mode.

Today the script parser accepts only input and capture commands. Both the headless runner and the window runner replay them and return success unless the script itself is refused. No step can ask whether something is on screen, so a broken demo still passes. I am adding `expect` and `reject`. Each takes the rest of the line as its text. A bare `expect`, or a `reject` followed only by spaces, is a parse error and is refused with its line number, like the other malformed lines in the BadScript cases.

The main question is what "on screen" means. I could walk the view tree and collect the text of every Label, but that gives the wrong answer both ways. It would count labels that are hidden, clipped away by a `setClipsToBounds` ancestor, or drawn with a clear colour. It would also miss text that a custom view draws directly, such as the index line that shows '上证指数 3245.67'. So I will collect the texts the frame actually draws, dropping any draw call that falls wholly outside the current clip or has no visible paint. A free function, `textsOnScreen()`, returns that list for the current window. The checks use it, and a test can call it directly. A check matches on a substring, so `expect 3245.67` is satisfied by '上证指数 3245.67'.

For timing, `expect` waits in script time. If the text is not there yet, the runner keeps advancing the run loop until the text appears or the step gives up. This is what lets a label that changes two seconds into the run satisfy the check on line 3. `reject` looks once and does not wait. If it waited, a passing reject would always take its full timeout, and the window-mode script would stall. A passing `expect` also returns at once.

When a check fails, I log an error of the form "script line N: expected 'X'" or "script line N: rejected 'X'", followed by the quoted texts that were on screen. I do not stop the run, because the shots after a failure are usually what you want when debugging. Failures are counted, and at the end the runner returns 3 instead of 0. Headless `runScript` and `runWindow` have to share this behaviour, so I will probably route both through the same step executor. That executor may need a look in the window path, where the run is otherwise bounded by `runSeconds`.

The tests need to pin down several things. The malformed lines belong in the BadScript list. A headless run of the demo should catch a status label set by `performAfter(2, ...)` through a later `expect`, and an earlier `reject` of the same text should pass. I capture errors through `setLogSink` and expect exactly two, at lines 5 and 7. The line 5 message must include both the index text and the late status text. The shot after the failure must still be written, and the result must be 3. A clipping test should place four labels in a clipped container: one visible, one outside the clip, one transparent and one hidden. Only the visible one may appear, and exactly once.

Window mode under the dummy SDL driver gets its own test. A passing script returns 0, and a script whose reject fails returns 3 even though a later expect passes. That test sets the screen scale back to 1 afterwards so it does not leak into the other tests.